In the rovás pane, live transliteration resets the pane's whole text on every keystroke. On a long document, each keystroke makes the editor lay out the full text again, which is slow, and the view jumps away from where the user was reading or typing. Typing in the pane should feel the same whether the document is short or long. The view should stay where it is when only a few characters change. Losing the undo history on a programmatic update is acceptable, as it is today.

At present TRovasPanel::SetSzoveg converts the Windows-1250 text with qtkodolas::ToQSorok and hands it straight to setPlainText. That replaces the whole document. QPlainTextEdit then lays out every block again and resets the scroll position. Live transliteration calls this on every keystroke, so the cost grows with the length of the document even though a keystroke changes only a few characters.

My plan is to find the longest common prefix and the longest common suffix of the old and new text, and replace only the span between them through a QTextCursor. To keep the comparison cheap, I step in 1024-character blocks with memcmp, then finish character by character. The suffix scan must be limited to kozos minus eleje, so that it never overlaps the prefix when one string is contained in the other. Reading the old text back with toPlainText on every call would rebuild a full QString each time. So I keep the QString I last wrote in kiirt_, guarded by kiirtErvenyes_. A connection to QTextDocument::contentsChange clears that flag whenever something other than SetSzoveg touches the document. SetSzoveg marks its own edits with sajatValtozas_ so they don't invalidate the cache. This is why I don't simply always read toPlainText or diff blocks: the cache is only trusted when no foreign edit has happened.

Edge cases. If nothing is shared at the start or the end, setPlainText is still the right tool. If the texts are identical, eleje equals both sizes and nothing is written. Pure insertions or deletions produce an empty selection or an empty replacement, and the cursor handles both. I switch undo/redo off around the cursor edit so that no undo step is recorded for it. The setPlainText branch is left as before. Either way the undo history isn't kept, which matches today's behaviour. Positions are converted to int for QTextCursor, which is fine for editor-sized texts. After the edit the new string moves into kiirt_. The header needs the three new members and a note on SetSzoveg.

A test should pin down the following. After SetSzoveg, toPlainText equals the converted input for several cases: insertions, deletions and replacements at the start, middle and end; repeated characters, where prefix and suffix could overlap; texts crossing the 1024 block boundary; and an identical text. It should also check that after a user edit in between, the next SetSzoveg still produces the right text, proving the cache is invalidated. Where it can, it should check that the vertical scroll position is kept for a small change in a long document.